The tree input generator's stress files are poorly balanced. The many-trees file only produces trees of up to 15 nodes, which is too shallow to exercise anything interesting per tree. The other files are larger than needed. I want the generated set to cover bigger small trees while keeping the overall input size reasonable.

Right now ManyTrees draws each tree's node count as 1 + Generator() % 15, so every tree has between 1 and 15 nodes. With 200000 trees, the file is dominated by tiny trees that hardly test deeper paths. main also writes a depth-20 full tree and a 20000-level single path. I raise the per-tree bound to 63, which is the node count of a complete tree of depth 6. The comment above ManyTrees has to say 63 so it matches.

Larger trees make each entry bigger, so I halve the count to 100000 to keep the file size in check. For the same reason I trim the full tree to depth 19 and the path to 14000 levels. The output file names carry these parameters, so they change with them. I also reorder the Write calls so the many-trees file comes before the path file. Anything that refers to the old file names probably needs updating, and I still have to check where they are consumed. The rejection loop in ManyTrees only adds a child if that path is not already present. With 63 nodes it may retry more often, but some parent can always take a new child, so it still ends.